A document printed to the PDF printer from another program should bring up the "Save To PDF" dialog so the user can choose where to save it and with which profile. The tests for that flow need the same fully changed printer profile the profile tests already use.

Today `ChangedProfile` is a plain free function in the print profile test file, defined just after the fixture. It builds a `PrintPdfSettings` in which every value differs from its default: all permissions denied, both passwords required and set, `kEncryptAesHigh`, and a non-default `advanced` block. The new `SaveToPdf` path on the user prompt, the Qt dialog and the on-demand wrapper will need tests that hand this profile through a `ScriptedPrompt`. Copying the function into a second test file would let the two copies drift apart. So I move it into the shared test header next to `ScriptedPrompt` and mark it `inline`, because several test files will include that header. The profile test file then pulls it in with `using test::ChangedProfile`.

The point of this profile is that no field keeps its default. A round-trip through the profile writer, or through the dialog exchange, then shows any field that is dropped. The `advanced` aggregate is filled by position, so its order has to stay in step with the struct. Tests should check that every field survives a save and reload. They should also check that when no window can be shown, `SaveToPdf` returns no path and the job is not saved.